Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped when they would fit on one line. Reformatting them would leave later formatter runs with nothing to change, so real edits are not buried in whitespace churn. Test behaviour must not change.

In the float round-trip test, ListsAndFloatsAsWritten, the initializer for the belowLargest case is split over two lines although it fits on one. A few lines further on, the EXPECT_EQ that compares again with either the rebuilt "object T … end" text or the original text runs past the limit. The other test files have the same kinds of drift. There is a range-for over recursive_directory_iterator that is too long, a comment line in the DiagramDocument tests that is too wide, and a Handles string concatenation in the Export test that wraps one piece needlessly. The limit is probably 100 columns, judging by which lines fit and which do not.

I am letting the formatter's own wrapping decide each line instead of hand-tuning, so the next run is a no-op. Nothing semantic moves. The case values, the "\r\n" literals and the ternary stay intact, and no string literal gets split. I re-wrap the comment by hand, because its wording must stay the same. To check, the tests should pass exactly as before and a formatter dry run should report no changes.